Whether a battle is running is a bare public flag on the battle game, and the main window reads and writes it in many places. Loading a slot, returning to the title, restarting, skipping to a choice, mouse input and picking the active mode each flip or test that flag on their own, and the end-of-battle bookkeeping is spread around it. I want one owner for the battle's lifetime that starts it, abandons it, says whether it is running and picks the active mode. The main-window and slot tests should then ask that owner and not the flag, with no change in behaviour.

Today TggTDMain keeps the battle's state across scattered code. StartBattle clears BattleEnded_, calls Battle_->StartBattle and sets Battle_->Running to true. CreateBattle hooks OnBattleEnd to set BattleEnded_. LoadSlot, Restart and mmTitleClick each set Running to false. mmSkipChoiceClick, StepSkipToChoice, FormMouseDown and ActiveMode each read the flag. Because any of these can write the flag directly, a bookkeeping step is easy to miss when a new path ends a battle.

I am moving this into a TBattleSession that CreateBattle builds over the battle and the engine. It offers Start, which also takes the defeat script and label from Commands_, plus Abandon, Running and ActiveMode. The main window then only delegates. Hiding the flag behind the session is better than adding helper methods on the window, because the window would still hold the flag. Because Session_ keeps references to Battle_ and Engine_, the destructor has to reset it before either of them. The harness that drives the replay and prints state, along with its flag("battle", …) dump, also needs to query the session. Several files can then drop their QTDGame.h include, though the main-window test still reads strength and field from the battle itself.

The tests pin down the behaviour that must survive. A battle started by the command reports running. Loading a slot ends the battle, and a slot that fails to read leaves it running. The Ctrl+Shift+Q end stops it, and a later defeat battle starts again. Returning to the title ends it. In every case the tests check the session's Running() where they used to check the flag.